After the main window loads and identifies the supply, nothing else happens. If no supported supply is on the bus, the user gets no message. The stored options are not applied, and the supply's state is never read at start-up. Closing the window does not clear the supply, does not save values or switch the output off as the options ask, and does not write back the options the user toggled. The "Initialize" menu entry does nothing.

The start-up and the close should behave like the rest of the program. A close that arrives while the supply is busy must not cut off the exchange in progress.

Today `Form_Load` takes the bus, identifies the supply, calls `AdaptToModel` and sets the caption, and that is the whole life cycle. Nothing runs when the window first becomes active and nothing runs when it closes. The Initialize entry has no handler. The options file and the output toggle are being filled in alongside, and they need an activation step that calls `ReadOptions` and an unload step that calls `WriteChangedOptions`, `SaveValues` and "OUT OFF".

For the start-up I want a `Form_Activate` that runs once. I can't rely on `ActivationChange` alone, because a bare X server or the offscreen platform may never grant activation. So the first `showEvent` also triggers it. Both paths go through `QueueFirstActivation`, which uses a queued `invokeMethod`, so the window paints before the bus is touched. `Form_Activate` checks `loaded_` and `activationBegun_` itself, because its `bus_.Pause` calls let further activation events in before it finishes. It reports a missing supply, retitles `Menu_InitPS`, reads the options, and holds an `ExchangeGuard` for the rest of the start-up, so that clicks during the pauses start nothing. On a PS5010 it selects the "-" output and reads it back before returning to "+". `Polarity_Click` therefore has to ignore clicks until `Activated` is set. If "start with saved values" is checked, the start-up loads the saved values; otherwise it reads back.

For the close I don't want to spread unload logic over the Exit handler and the close box. `closeEvent` is the single point every exit passes through. It never refuses a close. If an exchange is running, it ignores the event and asks `exchanges_.WhenIdle` to call `close()` again afterwards. A three-state `unloadState_` makes a close that arrives while `Form_Unload` is itself inside a pause get ignored, and a later close after `Done` simply be accepted. `Form_Unload` takes the exchange and then calls `StopForGood`, so nothing queued afterwards reaches the bus.

Some edge cases. With `kNoModel` there is no section to write and no device to clear, so the unload skips `UnloadSteps` entirely. After `ibclr` I check whether the supply has gone: `ERR` set with `iberr` equal to `ENOL` or `EBUS`. In that case the save and "OUT OFF" are skipped, but the options have already been written. That order matters, because options are user state that shouldn't depend on the bus. `Menu_InitPS_Click` returns early when the exchange can't be taken or there is no model. Otherwise it sends "INIT" and then runs the refresh steps. I still need to confirm what `platform_.EndNow` does in tests, since `Form_Activate` carries on after `ReportMissingSupply`.

The header gains the declarations: the three event overrides, `Form_Activate`, the private helpers, `loaded_`, `activationBegun_`, the unload state, and the public `Activated`, `SavedExist` and `OptionChanged`. `Form_Load` sets `loaded_` last, so an early show can't run activation against an unidentified supply. The menu wiring for Initialize and Exit probably needs a look so that Exit just calls `close()`.

Tests should pin down the following:
- Under the offscreen platform, showing the window runs the activation exactly once, even with repeated activation events.
- A missing supply raises the critical box and ends the program.
- A close during a running exchange is deferred and then completes, with unload running once.
- An `ENOL` on clear skips save and output-off but still writes the toggled options.
- Only options marked in `OptionChanged` are written.
- Initialize sends "INIT" and is ignored while another exchange holds the bus.